Two table-driven tests in this file list their cases one per line. They are the floating-point and address hashing test, with eleven rows, and the quantity-string splitting test, with twelve rows. The tables are long for the little they hold and make the file tedious to scan. Compact each table into a few dense lines of related rows. Shield those lines from the automatic formatter so a later format run does not spread them out again. The set of cases and the expected values must stay exactly the same. The tests must still check the same behaviour.

Right now `rows` in the Hash test holds eleven `{x, want}` pairs, from `{1.0, 1}` through `{-kInf, -314159}`, each on its own line. The QuantityString test holds twelve `{text, magnitude, units}` triples the same way. The loops that follow walk every row and compare against `hash_double` or `parse_quantity_string`. Nothing is wrong with what they check. The only cost is vertical space. The loops, and the `hash_pointer` checks after the Hash table, stay as they are.

The obvious thing would be to reflow the rows and let the formatter decide. But clang-format would probably put one element back per line, or break them in awkward places. So I'll wrap each table in `// clang-format off` / `// clang-format on` and lay the rows out myself, about four short rows to a line within the width the file already uses. Some related tables elsewhere are being compacted the same way, so the style stays consistent. In the QuantityString table I'll keep the row with the Unicode spaces, `"\u00a05\u3000m\u2003"`, on its own line. It is the odd case, and it reads better apart. The guard comments sit outside the `rows` initializer, around the whole declaration, which keeps the braces tidy.

The edge I have to watch is losing or changing a row while regrouping. That matters most for the long integer literals such as 1152921504606846976 and -1152921504606846978, and for near-identical strings like `"1e5.5 m"` and `"1e+5e"`. I'll check that the counts stay eleven and twelve, and that every value matches character for character, including `-0.0`, `kInf` and `-kInf`. No new test is needed. The existing assertions cover the same behaviour, and they should pass unchanged after the edit, since only whitespace and comments move.